Three end-to-end test files each repeat the same steps to prepare a scheduled task for registration. They read the deployment kit's task template named by LSS_TASK_TEMPLATE, optionally turn it into a disabled copy, and write it into the test's folder. The copies have already started to differ: one writes template.xml instead of task.xml. I want this preparation to live in one place in the test harness so every test registers the task the same way.

Today the scheduled-task harness offers DisabledDefinition, which flips the last <Enabled>true in a UTF-16 definition to false and throws if there is none. Each caller does the rest itself: ReadFileBytes on PathFromEnvironment(L"LSS_TASK_TEMPLATE"), build a path in its folder, WriteFileBytes the plain or disabled text, then pass that path to RegisteredTask. The parameterized task test and the check-tool test both write folder\task.xml. The bundle test writes folder\template.xml and never disables the copy.

I'll add a harness function next to DisabledDefinition. It takes the folder and a disabled flag that defaults to false, writes folder\task.xml and returns that path, so it can go straight into the RegisteredTask constructor. That needs the scratch_files header for the file helpers. I'm fixing the file name at task.xml rather than taking it as a parameter, since no test needs a different name. The bundle test probably doesn't care what the file is called, but I should check that nothing it collects or compares refers to template.xml. One edge case: the parameterized test only registers when the definition isn't kNone, so the write has to move inside that branch. That also means no file is written for kNone, which still needs a look. The existing rows should keep passing unchanged, and the disabled rows should still report the task as disabled.